The plugin-state code defines its own local identifiers for the "name" and "version" properties of a plugin ValueTree, even though the project has a shared set of property identifiers for these common keys. Two definitions of the same key can drift apart. A rename or typo on one side would then break saving and restoring plugin descriptions without any warning. The plugin tree's name and version properties should use the project-wide identifiers, so every part of the model agrees on these keys. The saved data format must stay the same.

Right now this file keeps an anonymous-namespace list of juce::Identifier constants for every property of the plugin tree. Most of them, such as descriptiveName, format, category, manufacturer, file, uid and isInstrument, are specific to plugin descriptions. Two of them, nameId ("name") and versionId ("version"), are generic keys. createPluginTree writes d.name and d.version under these identifiers, and describe reads them back with pluginTree[nameId] and pluginTree[versionId]. The project also has shared identifiers for these generic keys, probably in model/Slugs.h under the Vornel::Slugs namespace. So "name" and "version" each exist in two places.

I'll include model/Slugs.h, drop the two local constants, and use Vornel::Slugs::name and Vornel::Slugs::version in both the writer and the reader. I'm leaving the plugin-specific identifiers local on purpose. Nothing else needs them, and moving them into the shared header would grow it for no gain. The writer and the reader have to change together, or a saved tree would no longer read back. The descriptiveName fallback in describe, which defaults to d.name, is unaffected because it only uses the value that was already read.

The main risk is that the shared identifiers might not hold the strings "name" and "version". If they don't, existing sessions would load with empty plugin names and versions. I still need to open Slugs.h and confirm both strings exactly. A test should build a plugin tree, check that the property keys are literally "name" and "version", and round-trip it through describe. It should also load a tree written with the old literal keys and confirm d.name and d.version come back intact.